Each time entries are added to the playlist, the metadata scan starts over from the first entry on a fresh thread. Entries whose tags are already known get read again, and several scans can run through the same list at once. Closing the window or replacing the list also has to wait for any tag read in progress to finish, and running out of memory while reading one entry can end the whole scan. I want one scan that reads each entry's tags once, stops promptly on close or list replacement, and carries on after a single entry fails.

Today `MetadataScans::spawn` joins any finished threads and starts a new `metadata_scan_thread_main` on every call. That function takes `playlist->size()` once, walks every index from zero, fetches the path, calls `read_track_info`, and stores the result, sending a notice when `store_info` reports `stored`. It returns on `outside`. Nothing records which entries already have their info, so adding ten entries to a list of a thousand re-reads the thousand. Two quick spawns mean two threads reading the same files side by side. The stop token is only checked between entries, and the read is not given it, so a slow or stuck file holds up the join in the destructor and in `wait`. A `bad_alloc` thrown inside the loop is not caught in this function.

The obvious fix inside the current shape would be to keep spawning threads but skip entries that already have info, or to refuse to spawn while one is running. Skipping still leaves every new thread walking the list by index while it may change underneath, and refusing to spawn loses entries added while a scan is near its end. I would rather have one long-lived thread per `MetadataScans` and let the playlist hand out work. The playlist gives out the next unread entry through `take_unread`, an `UnreadEntry` with its index, path and a token for list replacement. That puts the "read once" rule in the playlist, where the entries live. That part is in another file and needs to be written alongside this one.

The thread sleeps on a `condition_variable_any` with the stop token and wakes when `spawn` sets `handed` under the mutex. Because the flag is set under the lock and the thread re-checks it before sleeping, a spawn that arrives while a scan is running is not lost: the thread clears `handed`, drains, then loops and drains again. `spawn` starts the thread lazily the first time through `start_background_thread`. When stop is requested, the wait returns false and the loop ends, so the destructor's join completes.

`wait` can no longer join, since the thread never ends on its own. It waits on a second condition variable until nothing is handed and the thread is not busy. Checking both matters. If it checked only `busy`, a `wait` right after `spawn` could return before the thread had woken. Each read gets its own stop source, fired by either the window's stop token or the entry's `list_replaced` token through two `stop_callback`s. So `read_track_info` needs an overload that takes a stop token and honours it, which I still need to check or add. `bad_alloc` is caught per entry, so one failure leaves that entry with its placeholders and the loop moves on. `take_notices` no longer needs to join anything.

The header must change as well. It drops the thread group and `metadata_scan_thread_main`, forward-declares `State`, holds it in a shared_ptr plus the thread handle, and declares `scan_unread_entries`. I make that function free so tests can drive it directly with a playlist and channel. `store_info` now takes the info by value, since I move it in.

Tests should pin down several things. Two spawns in a row read each entry exactly once, and the notice count matches. `wait` returns only after every entry handed over has been stored. Entries added after a scan finishes are picked up by the next spawn. Replacing the list during a read stores nothing for the old list. Destroying the scans while a read is blocked returns promptly. An allocation failure on one entry still lets later entries be read.